The throughput benchmark counts VAR_GET exchanges per second but never checks that each read actually succeeded. A run that quietly fails every read can still report a good-looking rate. Failures should stop the benchmark loudly, and the result should be steadier across runs.

Right now exchangesPerSecond loops over stand.ids for about a second, calling stand.protocol.readVar(id), and throws away the return value. It then divides the change in stand.link.exchanges() by the elapsed time. If the simulated device refuses reads, the number still looks plausible. That can happen with access denied before the PIN is accepted, or a bad id in the generated profile. The rate would then measure error replies, not real variable traffic. I'll treat any nonzero return from readVar as fatal. The benchmark prints "VAR_GET <id> failed" to stderr and calls std::exit(1). Exiting makes sense over counting failures, because one failure means the setup itself is wrong.

The CRC now uses a lookup table and the device-side dispatch has been reworked, so I want a less noisy figure to compare against. I'm raising Runs from 5 to 9. Its use further down the file, probably as a median or best-of across runs, still needs a look. An odd count keeps a median well defined.